Calling the Bluetooth accessory picker on EAAccessoryManager only shows its "Bluetooth is not available on this system." warning if the application has installed an alert callback. Without one, the call silently fails with not_supported and the user never sees why. The picker should always present a real warning alert through the platform UI, the same way other alerts appear, without any per-manager setup.

Today `showBluetoothAccessoryPickerWithNameFilter` looks at `state_->presenter`. If an `AlertPresenter` was installed through `setAlertPresenter`, it passes the three strings "Warning", the message and "OK" to it. If not, nothing appears. Either way it then completes with `std::errc::not_supported`. The presenter is a bare function hook that the application has to remember to wire up. Since the UI layer already has an `AlertView`, I'll have the manager build an `AlertView` with that title, message and single "OK" button, with no delegate (an empty weak_ptr), and `show()` it. I'll remove the presenter type, its setter and the state field entirely and reword the header comment to name the alert's contents. I'd rather drop the hook than keep it as an optional override. A hook that defaults to showing nothing is exactly the problem. Any remaining callers of `setAlertPresenter` elsewhere still need a look, because they won't compile.

The completion call stays as it is, and a null completion is still tolerated. The test should reset `Application::shared()` before and after so that popups don't leak between tests. It should check that exactly one popup is queued and that it is an `AlertView`, and pin the title, message and button titles exactly. Tapping button 0 with `Touch::tapAlertButton` should dismiss it and leave the popup list empty, which shows the alert works without a delegate.